Right now, any error while the station attaches to Quorvex puts the whole station into TEST mode. That includes a call that fails after the host has already answered, such as fetching the part programs. A running, reachable machine gets treated as if it were missing. TEST mode should happen only when the host truly cannot be reached. Once the host has answered, a failure should be reported to the operator ("Error occurred while starting …"), and the station should stay on its real interface. Also, after a real attach failure, the About screen should show the version as TEST.

Today `StartQVX` puts one try block around the whole start-up. That block covers writing the offline startup options, getting the object and `WaitUntilReady(40)`. It also covers the later steps: hiding the window, reading `VersionString`, `FullName` and `Path`, saving `LastQVXDIR`, fetching `PartPrograms()` and `AttachEvents()`. The catch releases everything, resets `HostApp_`, tells the operator "Unable to attach Quorvex. Interface will run in TEST mode" and sets `gInterface` to "TEST". So a disconnect while fetching the part programs is treated the same as a host that never started. That is the fault: the station gives up on a machine that is actually there.

I want to split the work at the point where the host has answered. Getting the object and waiting until ready stay inside the try, because failures there really do mean "no host". The catch there keeps its TEST-mode behaviour. It also sets `gHostVersion` to the translated "TEST", which it never did before, so the About box shows "Quorvex TEST" after a failed attach. It then returns early. Everything from `SetVisible` onward moves after the try, so its exceptions go to the caller. I considered keeping one block and sorting exceptions by type. But an automation error can come from either phase, and what matters is how far start-up got, not what kind of error it was. Splitting the block states that directly.

That puts a new duty on the callers. The start-up path in `Station::Form_Initialize` has to catch the exception, log it, and show "Error occurred while starting" followed by the version, or "Quorvex" if no version was read yet. It adds the error text and the contact-administrator line, and leaves `gInterface` alone, so the next program run attaches again. The `HostLink` and `HostConnection` declarations need a comment saying which failures switch to TEST mode and which are thrown.

In `RunQVXProg`, the two places after `StartQVX` currently return false quietly when `HostApp_` is empty. A late failure now propagates out of `StartQVX` on its own. For the early, TEST-mode case I would rather raise the error a missing object naturally gives: run-time error 91, "Object variable or With block variable not set". That means adding `kErrObjectNotSet = 91` to the error numbers and a small `RequireHost()` helper, used at both spots. `RunQVXProg`'s own error handling probably turns that into the operator message. I still need to check that the TEST-mode message "Interface is in TEST mode, Quorvex program that would have run" still appears on the attach-failure run.

Edge cases: when the failure comes after `VersionString`, `gHostVersion` already holds the stripped version, so the start-up message names "Quorvex 5.1" rather than the generic name. When the offline branch writes its startup options and then cannot reach the host, it still lands in TEST mode. A late failure leaves `HostApp_` set. So `RequireHost` does not fire in that case; the exception itself is what stops the run.

For tests, I'll wrap the simulated backend in a flaky app whose `PartPrograms()` throws an automation error on demand. One test starts the station with that failure switched on. It expects `gInterface` to stay "CMM1" and the last operator message to begin with "Error occurred while starting Quorvex 5.1." followed by the informational-message text. The existing attach-failure script should also open About and check that the splash status reads "Quorvex TEST" before running a program.